The comments on WebView2 key handling claim the page's key report comes from whichever frame has the focus. Reports from frame documents are not received, so a shortcut typed inside a frame never runs its menu command. The comments should say so accurately.

In connect_keys, the web view offers keys typed with Ctrl or Alt before the page sees them. A menu command runs only when the page's key report says no handler cancelled the key. The comment there, the declaration comment of page_answered_key, and the notes in accelerator_gate.hpp all say the report arrives from whichever frame has the focus. That is not what happens. A frame's document posts its report to its own frame object (ICoreWebView2Frame2), and the Windows glue does not listen there yet. Only the top document's channel reaches page_answered_key.

This is a documentation fix only. The text now says that a frame's reports go unheard, so the key waits and its command does not run, matching how the gate treats any press that never gets a report. I am not adding frame listening here. That work still needs a look: it would mean subscribing per frame and checking that ordering still ties reports to presses. With no behaviour change, no new test applies. An existing test that a shortcut typed in a frame does not run its command would fit the wording, if one exists.